The recorded-monkey replay test is not isolated from the high-score table on disk. A run can save scores, and a later replay or dump run in the same test, or a stale table from an earlier session, then starts from a different state than the recording did, so worlds and dumps can diverge. Each headless run in the test should start with no score table.

Today the test ARecordedMonkeyRunReplaysToTheSameWorld plays a monkey run while recording it, then parses the recording and replays it in a second Headless_Runner, and finally runs Run_Headless to write dump_a and a replay to compare dumps. All of these runs probably read and write the same persistent score location. When the first run stores a score, the replay finds it at startup, and anything that depends on the loaded table can make the replayed world or the dump differ from the played one. The outcome then depends on test order and on leftovers from earlier runs, not on the recording.

I will use a test helper from support/score_folder.h that sets up a scratch score location for the duration of the test and exposes a path. I'll check that it scopes and cleans up as expected. I delete that file with std::filesystem::remove before the replay, before the Run_Headless that writes dump_a, and again after it, before the replay of the dump. Deleting between runs, rather than only routing scores to a temp folder, is what guarantees each run starts empty. The test keeps pinning the same outcome: the replayed world equals the played one, and the two dumps match.